Every widget test class has to remember to call calc::probe::FailOnAnyWarning() at the start of its own init(). A suite that forgets to call it silently lets Qt warnings pass. Warning-as-failure should be enforced by a shared test base so that no suite can opt out by omission.

Today FrmMainTest derives straight from QObject. Its private-slot init() calls calc::probe::FailOnAnyWarning() first, then clears reminders, installs the remind hook, builds a stone::frmmain and checks ShowActive. The same opening line is copied into every test class across the suites, and some of them, like the accessibility, picture and pick-list tests, have an init() that does nothing else. Because the guard depends on each author repeating that call, it is fragile. I want a calc::probe::GuardedTest base that owns init(), installs the warning guard itself, and then calls a virtual beforeEach() hook. That seems better than a macro or a helper called from init(), because a helper would still be something people forget to call.

So FrmMainTest derives from GuardedTest, and its setup moves into a protected beforeEach() override without the FailOnAnyWarning call. initTestCase and cleanup stay as private slots. Classes with an empty init() simply drop it. One edge case is QVERIFY inside beforeEach(): the early return only leaves beforeEach, so the base init() probably has to check for a failure before going on. Mains that call QTest::qExec directly, as remind_test does, may need to switch to RunGuarded. A test should show that a stray qWarning still fails a case.